When a customer has a sales return on the books next to ordinary receivables, settling everything in the receivables settlement dialog should close that customer completely. For example, 500 owed and a 100 return should be settled as 400, with every entry marked settled and the return's paid amount recorded as -100. This needs to hold so that returns never leave a balance or an open entry behind after a full settlement.

The settlement dialog loads a party's ledger entries and lets each row take a payment. `setPayment` caps a typed amount so it is never more than the entry still owes. That cap was written with positive debts in mind. For a credit entry, where the remainder is negative, I suspect it clamps the payment toward zero instead of to the signed remainder. If so, `settleAll` would report the wrong total, or leave the return entry open and the customer's `khysk` nonzero. I still need to check the exact cap arithmetic in `setPayment`. The fix I want is that a full settlement pays each entry its whole remainder with the sign kept. I do not want to special-case returns or skip credit rows, because a skipped row stays open and the party never reaches zero. The formatting there already moves to the shared `Money::text` helper, so the totals and prompt text all go through one formatter.

A test has to pin this down. It sets up one invoice type and one payment method so the combo boxes have a first item. It books a customer with entries of 500 and -100 and checks that `khysk` starts at 400. It then runs `settleAll` and checks five things. The confirmation prompt must read "本次结款总金额：400.00 元，确定结算吗？". The dialog must be accepted. `khysk` must drop to 0, and no `cw_yskmx` row may keep a nonzero `jqbj`. Finally, the -100 entry's `yjjine` must equal -100, so the sign survives in the stored record. The test ends with the usual `noProblems` check.